Three source files each carry their own private copy of the same snprintf-based string-formatting template: the game room's titles and status text, the area/territory counting reports, and the variation tree labels. The copies have already drifted apart. One takes a std::string pattern, and the others take a const char*. Any fix or improvement to how these strings are built has to be made three times. I want a single shared formatting helper for these strings, with identical output everywhere: window titles, capture counts, counting reports and variation node labels should read exactly as they do today.

Right now the game room file defines, in its anonymous namespace, a variadic `format` template. It calls snprintf once with a null buffer to measure the output and returns an empty string if the length is zero or negative. Then it allocates length+1, formats again and trims the trailing null. The counting file and the variation tree file each have the same function, and the counting one takes `const std::string&` and calls `c_str()`. The callers cover `title()`, `frameTitle()`, the captured-stones status text in `showNode`, the counting margin, summary and report, and the node and branch labels. Having three copies of one small but fiddly routine is the problem. The two signatures invite the copies to diverge further.

I'll move the routine into a platform header, `platform/format_text.h`, and name the function `formatText` rather than keeping `format`. A namespace-scope `format` sitting next to `std::string` arguments risks ambiguity or surprise with `std::format` through argument-dependent lookup in newer standards, and a distinct name is easier to search for. Keeping three local copies and only aligning their signatures would still leave the duplication. The shared version should take a C-string pattern, which every call site already passes as a literal. The std::string-pattern variant in counting is therefore unnecessary.

The per-file edits are mechanical: include the new header, delete the local template, and rename the call sites. Every file still includes `<cstdio>`, so nothing else depends on the includes changing. The existing arguments have to pass through unchanged, including `%c` with a char, `%.2f` and `%.1f` with doubles, and `%d` with int32 ids. A test should pin down that titles, status text, counting reports and variation labels are byte-identical to before. It should also check that a pattern producing zero characters yields an empty string.